The tray icon shows whether the VPN is connected only through its image. Screen-reader users, and tray hosts that show a tooltip or label, get no words for the state. The tray should also describe the connection state in text, and keep that text current as the state changes.

Right now setTrayIcon picks the Connected or Disconnected light image based on appState_.VPNConnected() and hands it to platform_.SetIcon, logging if that fails. Nothing textual goes with it, so the state is only visible to someone who can read the icon. I want to set a description every time the icon is set, using the same connected flag, so the image and the words cannot drift apart. I read the flag once into a local and use it for both.

The description has to be set before the early return on an empty image. That way a user still hears the state even if an icon failed to load at startup. The platform layer needs a SetIconDescription method, which probably also means stubs in the other platform backends and any test fake. A test should check that the text follows the state in both directions, "Quorvel: Connected" and "Quorvel: Not connected", and that it is still set when the image is empty.